The surface test file does not match the project's formatter output. There is a stray blank line between the gtest include and the frame_testing include. In the line-clipping case table, the trailing comments sit at uneven columns: the 16-bit extreme rows are indented differently from the rest. The colour-modulo case list wraps raggedly. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. I want the file to be formatter-clean, with no change to what the tests check or how they behave.

The tests themselves are fine. In LinesClipToEveryEdge, the seg table covers ordinary strokes, edge and corner crossings, wholly off-screen segments and 16-bit extremes. ColoursTakenModulo16 pairs each int16_t given value with the uint8_t it should map to. The problem is layout only. The formatter aligns trailing comments in a run of consecutive lines to one column. Most rows have their comments at one column, but the two rows with -32768/32767 endpoints have theirs at a different column. The longest commented rows, the two 16-bit extremes, now set the alignment, so every comment in the run moves to sit two spaces after them. The blank line between the two include groups also goes, which puts the gtest and frame_testing includes into a single block.

For the colour cases, the current wrap puts six pairs on the first line and the last pair alone on a continuation. The formatter prefers its own bin-packing of a braced initializer list. My expectation is that it lays the seven pairs out as four and three, with padding so they align in columns. Hand-tweaking this to some other shape would only be undone the next time anyone formats. So the sensible move is to run the project's formatter over this file and accept its output, rather than trying to reproduce its rules by hand. The other option, disabling formatting around these tables with guard comments, would keep the drift alive and add noise.

The edge cases are about keeping content identical while whitespace moves. Every coordinate, including the negative values and the 32767/-32768 pairs, must stay exactly as it is. So must every comment text, and the order of entries in both tables, because a reordered row would still compile and still pass. The rows with no comment, such as the full-diagonal extreme and the later ones, have nothing to align. They should be left untouched apart from their indentation. Merging the include groups could in principle reorder the includes, but both headers keep their relative order, so nothing about compilation changes.

Nothing else needs to change alongside this file, though other test files may have the same drift and probably deserve the same treatment. No new test is needed. The proof is that the suite builds and both tests pass with the same cases as before, and that running the formatter again on the file produces no further changes.